The parser that reads PDF objects and builds the page tree is hard to follow and fragile. Pages, page-tree nodes and kid links are each kept as two or three separate vectors that must be appended to, sorted and indexed in lockstep, and a single missed push or swap silently pairs a number with the wrong parent. The object-scanning code also relies on one-letter locals whose meaning takes real effort to work out. I want this part restructured so each record stays whole and the positions have clear names, with exactly the same parsing results as today.

Right now `ReadObjects` walks `m_objPositions`. For each entry it moves forward cursors over the sorted `endobj`, page and pages position lists with `std::upper_bound`, and from those decides what the object contains and where it ends. The header position is called `e` and the end is called `d`, and nothing says that `e` is the space before " obj". `FindObjectStart` reads a window of up to `kWalkBackBytes` before that position and scans backward, using `k` for the header's index in the buffer and `n` for the byte count read. Page records go into `m_pageNumbers` and `m_pageParents`. Nodes go into `m_nodeNumbers` and `m_nodeParents`. Kid links go into `m_kidParents`, `m_kidNumbers` and `m_kidAlive`. `BuildPageTree` then calls `SortRecords`, which sorts an index permutation with `std::stable_sort` and rebuilds both columns.

The weakness is structural. Every write site has to touch two or three vectors in step, and `SortRecords` exists only because parallel columns can't be sorted directly. Nothing in the types ties a page number to its parent. I'll replace each group with one vector of small records: `m_pages` and `m_nodes` with `number` and `parent`, and `m_kidPairs` whose aggregate order is parent, kid number, alive. `ParseKids` already pushes in that order, so I need to check that the field declarations match. Once the records are whole, a plain `std::stable_sort` with a by-number comparator does the job. `SortRecords` can go, and `<numeric>` goes with it because `std::iota` was its only use.

I'm not keeping the columns and just wrapping the push calls in helpers. Helpers would still leave the sort needing its permutation step, and every reader would still index several arrays with one `i`. An unordered map from number to record is also wrong here. Equal numbers can occur, and their relative order matters to which entry `TryEmplace` keeps, so `stable_sort` stays to preserve the current tie order.

The main edge case is `m_nodeIndex`. `PutNode` fills it during reading with insertion positions, and the sort invalidates those positions. The old code rebuilt it inside the node loop after sorting. I'll reset it and rebuild it right after the sort with `TryEmplace`, so when numbers are duplicated the first index in sorted order still wins. The indexes stored in `m_kidsByParent` point into `m_kidPairs`, which is never sorted, so they stay valid, and marking superseded kids with `.alive = false` behaves as before. In `FindObjectStart` I am only renaming variables. The `got <= headerIndex` check and the `index == 0 || index >= headerIndex` bounds keep their exact comparisons.

There is follow-on work. The class declaration needs the new record types and members in place of the old vectors. The rest of `BuildPageTree` has to read fields instead of paired indexes, including the loops that fill `pagesByParent`, `nodesByParent`, `firstPageParent`, `kidsOf` and `firstPairParent`, and the block that collects candidate parents. That block currently bulk-inserts `m_nodeParents` and `m_pageParents` and will need explicit loops. Anything else that reads the old members, such as a reset or clear path, probably needs the same edit, and I should search the project for them.

Tests should pin down that the page tree comes out the same as before. That covers documents with out-of-order page and node numbers, duplicate object numbers where the first occurrence must win, a node whose `/Kids` is parsed twice so the earlier pairs are dropped, pages with parent 0, and an object header within `kWalkBackBytes` of offset 0 so the backward walk starts at the beginning of the file.